When a description file holds a zero byte, packing silently stops reading there, so every line after it is lost without a word. Users need the check to say which line holds the zero, counted the way their editor counts lines, and to stay quiet when only blanks and line ends follow. A description saved as UTF-16 without a byte-order mark should be refused with a clear error, not half-read.

Today the ini reader ends the text at the first zero byte and keeps nothing else, as the existing AZeroByteEndsTheText test pins: "b\0.bmp" yields only "b" and the lines after it vanish. The check cannot warn of that loss because the reader does not record where it stopped. I will have ini_file remember the line of that zero through line_of_ending_zero, since the reader already walks the bytes. Letting the check scan the file again would risk a second, different idea of where reading ends. The line must match an editor's count, so "\r\n", a lone "\r" and "\n" each end one line: "a\r\nb\rc\n\0d" puts the zero on line 4, and "a\r\0d" on line 2. If only spaces, tabs, line ends and further zeros follow, nothing is lost and the answer is 0. The answer is also 0 when there is no zero at all.

UTF-16 without a byte-order mark looks like zeros in every second place, and I will decide it from the first line only. A zero anywhere else is an ordinary early end. Either way the reader keeps only the text before the zero, so "O\0u\0tFile=a.lvz" gives no OutFile. The refusal with a message belongs to the check path, which its own end-to-end test probably covers. Here the tests should pin down the line numbers across mixed line endings, the blank-tail case returning 0, and that short inputs like "\0\n" and "\n\0" give no values.